Every bill layout writes its own totals block: the subtotal line, the discount and service lines, and the emphasised grand total, each with hand-copied conditions and formatting. The official bill and its incremental reprint carry two nearly identical copies. They drift easily, and a fix to when a line appears or how an amount is formatted has to be repeated in each place. I want the official bill layouts to describe only their labels, widths, separators and print modes, and to use the same totals rules as the other layouts. Printed output must stay exactly as it is now.

Today the official layout's `totals` callback builds its own list. It writes "Ara Toplam" when `subtotal != total`, a discount line with the percent and amount when `indtotal > 0`, and a service line when `servpercent > 0`. Then it brackets the grand total in `PrintMode(0x0A)`/`PrintMode(0x08)` and ends with `Feed5`, `EscBare` and an empty line. `IncrementalOfficialBill` repeats the same logic inside `if (h.adisyaz)`, with different label spacing, width 14 on every optional line and `kSeparator35` after service. It uses 0x11/0x0E around the grand total and then adds 0x08, "Kdv Dahildir." and the feed/cut. Only the labels, widths, separators and mode bytes differ. The rules are the same in both places, and they match what the Samsung layout does, while starsp298 always prints its subtotal.

So the plan is a single totals renderer that all layouts share. It works from a declarative description: a label, width and separator for each optional line, a flag that forces the subtotal line, and open/close mode bytes around the grand total. `billDocument` calls it with the layout's description. The incremental bill builds the same description locally and calls the renderer directly, because it is not driven through `billDocument`. Whatever comes after the grand total goes in the layout's `trailer`. That is `Feed5`, `EscBare` and the empty line for the official layout, while the incremental bill keeps appending its own 0x08, "Kdv Dahildir." and the feed/cut. I could keep per-layout lambdas and pull out only helper fragments, the way `sheetDiscountAndService` does now. That helper hard-codes width 14 and one service label, though, so every layout that differs has to opt out, and the conditions stay spread around. A description struct keeps the conditions in one place.

The ordering has to come out byte-identical. For the official layout, the 0x0A and 0x08 bytes around the grand total become `grandOpen`/`grandClose`, and the trailer supplies the feed, the cut and the blank line in the same order as before. I expect the layout had no trailer of its own that this would overwrite, but I'll confirm. For the incremental bill, the old sequence was 0x11, the grand total, 0x0E, then 0x08. The renderer emits the first three, and the caller appends the rest. The official layouts set no cover or manual-discount line, so those stay absent as long as an empty label suppresses a line. The service condition must not depend on the terminal unless a layout asks for it, so that flag needs to default to off.

One thing needs a look. The shared renderer formats the discount amount through a configurable picture instead of `Formats::money`. Its default must render exactly like `money`, or the discount line will shift on every layout.

There is some housekeeping alongside this. The identical item lambda, `sheetItem` with width 19 and an empty prefix, becomes a shared `sheetBillItem` function that both sheet layouts point to. The `using Formats::money` declaration drops out because nothing in this file uses it any more. `Formats::fieldText` and `picture` may still be used in the heading, so the includes should stay as they are unless the compiler says otherwise.

A test should render the official bill and the incremental official bill and compare them byte for byte against the current output. The cases to cover are subtotal equal to total (no "Ara Toplam" line) and subtotal different; `indtotal` zero and positive; `servpercent` zero and positive, checking that the official layout keeps `kSeparator42` after service while the incremental bill keeps `kSeparator35`; a nonzero `kuv_tut` that must not print anything; and `adisyaz` false, where the incremental bill prints no totals at all and only the final feed and cut.